Writing a single bit of an integer tag currently has no way to fit controllers that lack Read-Modify-Write. Users need a link option, "bitwrite" with values rmw or readwrite, that picks how bits are written. Rmw stays the default, and readwrite falls back to read, set, write, which is not atomic.

Today LinkOptions carries the route, the connected mode, the reply timeout, write, reconnect and window, and operator== compares exactly those. Nothing in it says how a bit of an integer gets written, so the link cannot be told to avoid service 0x4E on a controller that answers it with 0x08. I add a BitWrite enum with two values, Rmw and ReadWrite, and a bitWrite member that defaults to Rmw. That way existing links behave as before and the atomic path remains the preferred one. A plain bool would work too, but a named enum matches ConnectedMode and reads clearly in the option string.

operator== has to include bitWrite. Otherwise two links that differ only in this option compare equal, and a changed setting could be ignored. The option table also needs a row that parses rmw and readwrite case-insensitively and writes text only for the non-default. Tests should round-trip the option, reject other words, and check that the sentinel's ReadWrite survives a parse/write cycle and changes equality.